With the server database, a statement that needs a lock another clerk holds simply waits. If someone is remaking a table or saving a record, another clerk's window freezes with no end and no message. It should instead give up after a bounded wait and say which tables were busy. Clerks also want scratch tables of their own, written as SELECT … INTO TEMP t or CREATE TEMP TABLE t AS SELECT …. Such a table should neither block nor wait on anyone else, and it should read back correctly within the same session.

PgConnection keeps two server connections. The main one carries writes and transactions. The reader holds a read-committed, read-only transaction so that cursors can stream rows without holding locks the main connection would wait for. Neither connection sets any lock timeout. So a statement blocked behind another clerk's transaction (replaceTable remaking a table, a save holding row locks) probably waits for as long as the server allows, which is usually forever. When something does fail, failure(c, r) turns the result into text without knowing which statement ran, so it cannot tell the clerk which tables were in the way.

I want lock_timeout set on both connections to a fixed default of ten seconds, with a setter so tests can shorten it. I rule out statement_timeout because it would also cut off long, legitimate reads. I also rule out SET LOCAL in every transaction, which costs a round trip each time and does nothing outside transactions. The SET has to run outside any transaction, because a transaction that rolls back takes the setting back with it. The main connection gets it when made and whenever the setter runs. The reader is told just before it opens its next transaction, and I track the value it last received so the SET is not repeated. That tracked value is reset whenever the reader is made anew. The setter clamps to at least one millisecond, since zero would turn the limit off again.

For the message, failure takes the statement, and errorText hands it on to serverFailure, which can name the tables it finds in it when the state is a lock timeout. Failures reported through fail(r) have no statement at hand, so I keep what the main connection is running in a member. The reader's BEGIN passes an empty statement.

Temporary tables need more than parsing. A temp table exists only on the connection that made it, so the reader cannot see it. A select naming one has to run on the main connection. I keep a lower-case set of session tables and check a select's tables with sql::tablesNamed. A statement that reads one is marked so it never opens its cursor on the reader. That set belongs to the connection: when the main connection is made anew, the tables are gone, and the reconnect path needs a look to clear the set. beginTransaction, replaceTable and copyInto all take the scope. A session-scoped write then creates a TEMP table and doesn't take the shared-table locks that would make it wait on other clerks. The SQLite connection only follows the new signatures, though how it treats the session scope still needs checking.

Parsing has traps. "SELECT a INTO temp FROM x" still names a table called temp. "INTO TEMP t" and "INTO TEMPORARY TABLE t" make t the session's own. A select can also end right after the table name, so the remaining text must not be read past the last token. CREATE gets an optional TEMP or TEMPORARY before TABLE.

Tests should use a short timeout. With one session holding a lock, a second session's statement should fail quickly with a message naming the table. Making and reading a temp table should work while another clerk holds locks on shared tables. A select over a temp table should return its rows, which the reader could not. The parser cases above, including "into temp" used as a plain name, should be pinned down too.